When the settings file can't be written, SaveConfiguration itself pops the error window and returns false. The save logic should stop showing dialogs. It should report the refusal and its text, and let the configuration window show it. That keeps the logic testable and free of window code.

Today SaveConfiguration writes the configuracao row and the ini keys together. If fileWritten stays false, the row rolls back when the scope closes. Then the function calls Ui::error with the "Não foi possível gravar o ficheiro de configuração" text and the file name, and returns false. That makes this logic file depend on the ui header only for that one message. Other logic, like the operator sign-in, is already moving its messages out to callers. So I'll return a small result that carries a saved flag and the refusal text. It gets an explicit bool conversion so call sites still read naturally. The text stays word for word, and so does the rollback-before-message order. On success it returns an empty refusal after applyGlobals. Database errors still propagate as DbError.

Returning a bare bool with an out-parameter would also work, but a struct is clearer. Tconfiguracao::btokClick then has to show saved.refusal through Ui::error and return without calling accept(). The existing test must call Ui::error itself and still find exactly one "Aviso" window with the expected text. It should also check that nothing was saved and the globals are unchanged.